The plugin editor keeps its timers firing even when nothing on screen moves. With no notes playing, no parameters changing and the pointer still, the shared 60 Hz tick, the pointer polls, the grain and curve displays, the knobs and various components' own timers keep waking the message thread in every view. This wastes CPU in hosts that have many editors open. At rest the editor should go fully quiet in every view. Anything that can set a picture moving should wake it again: a note played, a parameter moved from the audio thread by automation or a learned controller, or the pointer entering the window.

Right now the shared timer service runs as long as anything is registered on it. Its custom callbacks are plain void functions, so it has no way to learn that a job has nothing left to do. The strip pointer poll, the grain displays, the curve displays and the knobs all hang off that service, so it ticks for as long as the editor is open. On top of that, some components still run their own juce::Timer, and the sample window's audition watch runs even when nothing is playing. The result is that an editor sitting idle in any view still runs at 60 Hz.

My plan is to change the job signature so each job returns whether it still has work, and to let the service stop its timer after a run of ticks in which nothing reports movement. Just removing registrations would be simpler, but every owner would then need to know when to re-register. A single wake point on the service is simpler. The things that cause motion call it: a note arriving, a parameter changing, and pointer events reported through a mouse listener on the editor. Parameter changes can come from the audio thread, for example through setValueNotifyingHost from a host or a learned controller. Waking the service from there must therefore be handed over to the message thread, and I need to check how the parameter listeners currently dispatch. The level meter follows the same rule: it looks every third tick, stops once it shows silence, and looks again when told that sound may start. The tooltip test then hooks up the polls and a pointer waker by hand, not through the editor.

There are edge cases. A pointer that moves and then stays inside the window has to let the ticks rest again. It must not keep the poll alive forever just because it is hovering. A pointer that leaves the window still needs to clear the tooltip box and the strip. After a note-off, the grain displays need time to fade out before everything rests. Components with their own timers, such as the audition watch, must stop when idle or move onto the shared tick.

In this editor display test I want a check per view (1, 0 and 2). After showing a view, the service must come to rest within a generous 60-second loop. A recursive walk of the children must then find no component that is a juce::Timer with its timer running, and the test should report the type names of any it does find so a failure is easy to diagnose. The sample window's audition watch also has to be off. Then, from rest in view 1, the test sends a note-on through processBlock and expects the service to wake. It sends a note-off, runs 400 silent blocks, and expects rest again. Next it sets the rate parameter from a separate std::thread, joins it, and expects a wake. Last, it moves the real pointer into the centre of the editor with an xdotool child process, since only a separate X client produces genuine enter events, and expects a wake followed by rest.

The existing TimerService tests also need their lambdas updated to return a bool, and the test that ran exactly while something was registered gets reworded to match the new resting behaviour.